The message tests have grown repetitive and uneven. The size-limit test writes out the same "at the limit it passes, one more it fails" steps by hand for each field, and the code length is only checked one past its limit, never at it. The round-trip test also re-checks the host's join field by field, duplicating what the fuzzers' seed test already guards. I'd like every string, settings, snapshot and report limit checked the same way on both sides, with whole messages compared rather than picked fields, so a new limit is easy to add and cannot be half-tested.

Today `LimitsOnStringsSettingsAndSnapshots` handles each limit in its own hand-written block. The name is grown to `kMaxNameLength` and then one past it. The code is only tried at `kMaxCodeLength + 1`. Settings are filled to `kMaxSettingsBytes` and then pushed one byte over. The snapshot is built with `TurnMessage(kMaxSnapshotBytes)`, and only its decoded size is checked before a byte is appended. The report is filled to `kMaxReportBytes` and then grown by one. The pattern is the same every time, but each block is written slightly differently. One side of the code limit is simply missing, and when a block passes, nothing confirms that the decoded message is the one that was sent.

I'll put these cases in a small constant table. Each row holds a starting message, a fill function that sets the field to n elements, and the limit. The fill functions are captureless lambdas stored as plain function pointers, so the table can stay a local `const` array of an unnamed struct with no extra machinery. For each row, the loop fills the field to the limit and expects the message to decode. It then expects the re-encoded result to equal the encoding of what was sent. Finally it fills to limit + 1 and expects decoding to fail. Because the fill uses `assign`, the "one more" step replaces the field rather than appending to whatever was there, so the rows are symmetric. The snapshot row starts from `TurnMessage(0)` and fills afterwards, so it follows the same path as the others.

I compare whole messages as bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure on a snapshot of `kMaxSnapshotBytes` would otherwise print two enormous vectors. Streaming `row.limit` tells me which row failed. Comparing encodings also covers every field at once: if a limit value is accepted but another field comes back wrong, the test catches it, which the old size-only check of the snapshot would not.

The one new limit case is that a code of exactly `kMaxCodeLength` 'A' characters decodes. I still need to look at whether the decoder checks anything about codes beyond length, such as a required form. If it does, the fill needs to produce a valid code, or the row would fail for the wrong reason. Moving `Message got;` matters too. The old code declared it inside the snapshot block and reused it in the later "too large" check of an oversized `Refused`, so that check now needs its own declaration.

In `EveryTypeComesBackAsItWasSent`, the trailing block that decodes `HostJoin()` and checks code, name, host, plan and settings one by one adds little. The loop above it already requires every type to re-encode to the same bytes. The stated purpose of the block was to catch a field left out of both writer and reader, and the fuzzer seed test does that better. Those seeds are written once, independently of the encoder, so a missing field leaves bytes over. I'll drop the block, leave a short pointer to the seeds and the turn's byte-by-byte check, and put a comment above `TheFuzzersSeedsAreOneWellFormedMessageOfEveryType` saying that it carries this duty.

What the tests should pin down is that every limit both accepts its exact maximum with a faithful round trip and rejects one more. The existing claimed-length and "too large" checks stay as they are.